Stored or incoming JSON text that contains half of a UTF-16 surrogate pair is refused today. Examples are a lone \ud800 in an argument, a trade id, or a stored value. Pages do send such strings, for instance from a JavaScript string cut in the middle of a pair. Such text should be accepted, with the broken half read as U+FFFD, and not rejected as invalid JSON.

Right now ElementParser::parse hands the slice of text from begin to end straight to simdjson, and simdjson rejects a lone surrogate escape. On failure the fallback runs json::check_value. That strict checker mirrors the parser, so it reports "lone leading surrogate in hex escape" or "lone trailing surrogate in hex escape" and the element is refused. I plan to route the first attempt through a shared helper that parses and, on failure, rewrites lone surrogate escapes to U+FFFD and retries. The checker must then accept lone halves so its verdicts still match what the store takes. The args parser, the request-args check and the trades migration need the same treatment. Tests that expect lone-surrogate refusals should drop those cases.

The tricky part is the big-integer path. check_value returns spans as offsets into the whole text. The rewrite that appends ".0" after each span has to work on the mended copy when mending applies, because simdjson would otherwise fail on the surrogate again. This only works if mending keeps every byte offset, so the spans still line up. A six-byte \uXXXX escape becomes another six-byte \uFFFD. I rebase the spans by subtracting begin, and I keep mended_ as a member so the buffer is reused. A test should combine an over-64-bit integer with a lone surrogate in one element.